The long comment describing how a frame's radix-2 butterflies run sits above the single-butterfly helper, where it reads as though it documents that helper. Right now it documents the wrong thing and hides the helper's own meaning. The comments should each sit on the function they describe, so readers understand both the per-butterfly helper and the stage-level routine correctly.

Right now the paragraph about putting a frame's values in bit-reversed order, the contiguous per-stage twiddles in `stageCos` and `stageSin` starting at offset h - 1, and the bit-identical results regardless of instruction set sits directly above `butterfly`. The short line after it then says "One butterfly of half-length h" and mentions a twiddle k that the function has no parameter for. So the whole block looks like it documents one inline butterfly, but it really describes `butterflies`, the ISA_LOOP_BODY routine further down, which runs a full frame stage by stage. The comment most likely drifted away from its function when `butterfly` and the templated per-h helper were pulled out above it.

I am moving the frame-level paragraph, word for word, to sit directly above `butterflies`. I am also rewriting the helper's one-line comment to match what it actually takes: the values at a and a + h, and a twiddle wr + i wi. This changes only comments, so the generated code is the same and there is no behaviour to test. A build check is enough. The wording about the file being built without contracted products and sums stays true, and it still needs to match the project's build flags.